The memory benchmarks start the program as a child and can only get back the first line it prints, and only after it has exited. The new session benchmark has the child go through many steps: window tours, language switches, recalls, print, export and repeated emulator outages. It prints a line per step, and the parent has to see each line as it arrives, while the child keeps running. Several benchmarks also need the same settings for a child that runs on a virtual X server against the local emulator. The existing first-line use must keep working unchanged.

Today SpawnChild does everything in one pass. It makes a pipe, calls watch->BeforeStart, forks, and in the child points standard output at the pipe, defaults QT_QPA_PLATFORM to offscreen, sets the given variables and execs the program. The parent polls the pipe, and the watch's fd when there is one, and appends every chunk to a string until end of file. Then it reaps the child and returns the text up to the first newline. Success means that line is non-empty and the exit status is 0. Nothing reaches the caller until the child has gone away. A failed fork is not handled either: the parent carries on reading and then calls waitpid with a negative pid.

The session benchmark needs output while the child is still alive. The child reports each step as it finishes, and the parent probably has to act between steps, for instance killing and restarting the emulator for the outage steps. A benchmark like that may also want the child's pid and its output descriptor directly, to drive its own loop. So I am splitting the work into layers. ForkChild only creates the pipe and forks with the same environment rules, and returns the pid and the read end. It closes both ends and returns -1 when fork fails, instead of going on. SpawnChildLines keeps the poll loop with the watch. Each time a chunk arrives it cuts off every complete line and hands it, without its newline, to a callback.

I am building SpawnChild on top of SpawnChildLines rather than keeping two copies of the read loop. It keeps only the first line it is given and returns true when the child exited with status 0 and that line is non-empty. That matches the old meaning, including a child whose output starts with a newline, which still counts as a failure. I clear *line first so a failed run never leaves stale text behind. The chunk buffer grows to 512 bytes. That changes nothing about how lines come out, because lines are split out of the accumulated text, not per chunk.

There are a few edge cases. A line can be split across reads, so splitting works on the running string, not on one chunk. A last line with no newline is still passed on once the pipe reaches end of file. EINTR from poll or read keeps the loop going as before. When the child cannot be started, SpawnChildLines returns false before it polls or waits. BeforeStart is now called before the pipe is made rather than after, so I should check that no watch depends on that order.

Two small shared pieces go in as well. DesktopChildEnv gathers the variables a desktop child needs: the display, the xcb platform, a C.UTF-8 locale, the device address on 127.0.0.1 at the given port, loopback only, and the benchmark folder as config home and runtime directory. This keeps the desktop benchmarks from each writing their own copy. BenchPaths names this benchmark's own path and the emulator's path. Alongside this, the emulator wrapper needs to start on a fixed port and without tracing, so an outage step can bring it back on the same port. That is being done elsewhere.

A test should check that lines come out in order, complete and without their newlines. It should cover a line split across two writes, a final line with no newline, a child with a non-zero exit status, and a program that cannot be exec'd. It should confirm that SpawnChild still gives only the first line and still fails when that line is empty.